Two differential tests run fewer random cases than RANDOM_CASES suggests. RandomFills counts rejected draws, where a generated y1 falls below I32_MIN, as if they were cases. GradientBars counts its hand-picked edge coordinates against the random budget. Each test should run the full RANDOM_CASES random cases it claims to, so the setting actually controls how much random coverage each test gets.

In RandomFills the loop counter n goes up on every pass, including passes that hit `continue` when y1 ends up below I32_MIN. Those rejected draws use up the RANDOM_CASES budget without calling fill_case, so the number of fills actually compared is below the constant and varies with the seed. I want to count only cases that reach fill_case. So I switch to a while loop that checks `cases < RANDOM_CASES && failures < 3` and increment cases right after fill_case. Any `continue` then returns to the condition without counting. The risk is a loop that never ends if rejection were certain. The rejection depends on random y0 and y1, so it should be occasional, and the generation code above probably still deserves a quick check.

In GradientBars, ys already holds 20 fixed edge coordinates before `while (ys.size() < RANDOM_CASES)` tops it up. Only RANDOM_CASES minus 20 random coordinates get added, and none at all if the constant is 20 or less. Pushing exactly RANDOM_CASES values from any_coordinate makes the random count independent of how many edge cases are listed. The early stop after three failures stays the same in both tests.